Today the upload ledger counts every record as proof that a file is in the cloud. Two cases break that. If a later check finds the Drive copy gone, the file still shows as uploaded and is never sent again. If the card was uploaded under a different Google account, the signed-in account is treated as having it too.

A record whose cloud copy is found missing should stop counting but stay in the ledger. That state must hold across processes sharing the ledger, and a fresh upload should make the record count again. Records should count only for the account that made them. Records that name no account still count, and when no account is known, all records count. Scanning should use the signed-in account, and it should be possible to tell when a file was uploaded only under another account.

Right now `Ledger::isUploaded` answers by fingerprint or by name and size, and any record it finds counts. A `LedgerEntry` holds the fingerprint, name, size, Drive id, path, upload time and two optional fields. Nothing says which Google account made the record, and nothing says the copy has since been found missing. The scan command reads `auth.json` only for the junk-size threshold and builds a `Ledger` with no idea who is signed in. So two kinds of record wrongly count as "uploaded": one whose copy has been deleted from Drive, and one made under a different account. In both cases a scan would skip a file that should be uploaded.

`LedgerEntry` needs two more optional fields: a time at which the cloud copy was found missing, and the account id of the uploader. Every place that builds a `LedgerEntry` by aggregate initialisation then needs two extra `std::nullopt`, including the fixture builders in the other tests. `recordUpload` takes the account id as a new trailing optional argument, so existing callers keep working. The account id should be Drive's stable `permissionId` from about.get, not the email address, which can change. The Drive test pins that each account reports its own id.

For a missing copy I mark the record rather than delete it. Deletion does not survive the multi-process model. Another process that loaded the record earlier would write it back on its next save through the merge, and the file would count again. A mark is data that the merge can carry. So the test has one `Ledger` mark the record and flush. It then checks that the other `Ledger`, which wrote the record first, no longer counts it after its own next save, and that the file on disk still has `cloudCopyMissingAt`. The merge probably needs a look, to be sure a marked entry wins over an unmarked one with the same upload. A later `recordUpload` for the same fingerprint must clear the mark, or a re-upload would never count again.

For accounts I filter when answering a query, not when loading. That way `setAccountId` can change at any time without reloading, and an empty id can mean "count everything". Keeping the records of other accounts also makes `isUploadedWithAnotherAccount` possible, so the UI can tell the user why a file is being uploaded again. `setAccountId` may be called before the load finishes, and it has to apply to the entries once they arrive. The scan command then reads the config once and passes `accountId` (or an empty string) before waiting for the load.

Edge cases: a record with no account id counts for everyone, since it is an older record from before accounts were stored. Filtering must never drop or rewrite the account of a foreign record on save. The test flushes and checks that "you" is still on disk. The name-and-size lookup must follow the same rules as the fingerprint lookup, for both the mark and the account filter.

The tests should pin all of this. A marked record stops counting in both lookups and keeps its mark. The mark reaches another process and survives that process's save, and a re-upload counts again after a refresh. Records for "me", "you" and no account give true, false and true. The another-account query is true only for the foreign record, and clearing the account id makes everything count again.